When the sound fails to start, it shuts down all of SDL, and that takes the gamepads down with it. Startup also depends on a fragile ordering: pads must start before sound, because SDL must not be started from two threads at once. A broken sound setup should only mean playing silent. Pads must keep working, and sound and pads should start safely in either order.

Today `SdlOutput::Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` itself and calls `SDL_Init(SDL_INIT_AUDIO)`. When that fails, it reports and calls `SDL_Quit()`. That call tears down every SDL subsystem, including the game controller subsystem that `SdlPads` started with `SDL_InitSubSystem`, so a missing sound card silently kills the pads. The opposite failure leaks: if `Mix_OpenAudioDevice` fails, the audio subsystem stays initialised. Both the sound and the pads duplicate the signal-handler hint. They also rely on a comment in the program's start-up that pads must be built before the sound's thread starts SDL.

I want one shared start/stop pair that both sides use. It should set the hint once, serialise SDL's start-up so threads cannot race, and end only the subsystem that was asked for. It should hand back the failure text rather than printing it, so the sound reports through `settings_.report` and the pads through their new `FaultReport`. That is better than swapping `SDL_Quit` for `SDL_QuitSubSystem` inline, which would still leave the hint and the ordering duplicated. The mixer-failure path must end the audio part too. Whatever closes the mixer later probably needs the matching end call, which still needs a look. Once that is in place, the ordering comment in `RunProgram` can go. A test should make audio start-up fail while a virtual pad is attached, and check that the pad still drives the game and the silent-play message appears.